The logic that works out which screen the settings page sits on is written out twice: once when choosing a per-monitor desktop wallpaper record, and again in Module::screenName(). The two copies can drift apart and make it unclear which screen the page means. I want one shared rule for that, with unchanged behaviour: no window or no screen gives no screen.

Today both desktopFolderWallpaper() and Module::screenName() fetch QGuiApplication::topLevelWindows(), check that the list is not empty, and then check that the first window has a screen. Only after that do they read the screen's name. The first uses the name to look up a "Monitor::" section and override the "Desktop Entry" record when that section is non-empty. The second returns the name, or an empty QString. The rule is the same in both places, but it is spelled out twice. If one copy changes, for example to pick a different window, the wallpaper lookup and the reported screen name would disagree.

I'll move this into a small file-local helper that returns the QScreen pointer, or null when there is no window or the first window has no screen. Returning the pointer rather than the name lets each caller keep its own fallback, and a null pointer is the natural "none" value. Both call sites become a null check. In the wallpaper function, the local variable currently called screen holds the record text, so I rename it to record to avoid shadowing the new pointer. I'll keep the helper in the anonymous part of the file with the other helpers, so no header needs to change. A test should confirm that screenName() still returns an empty string when there are no top-level windows. It should also confirm that the monitor record still overrides the desktop entry when the page's screen has one.